Reading an Fw.d field today always gives a binary double. A program that copies a number from one card to another can therefore lose digits: "0003" with four implied decimals becomes 2.9999…e-4 rather than 0.0003. We need a way to read an Fw.d field as the exact decimal digits that were punched. It must follow the same blank, implied-decimal, exponent and scale rules as the existing F reader, so values pass through digit for digit.

ReadFwd parses the field and converts it to a double. For arithmetic that is fine, but a caller that reads a value and writes it back gets whatever the nearest binary number prints as. I want a sibling function, ReadFwdDigits. It uses the same Parse over ResolveBlanks output, so blanks, signs, punched points and exponents behave exactly as in ReadFwd. Instead of building a double, it only works out where the decimal point falls. A punched point gives the position directly; otherwise the point sits at the digit count minus the implied decimals. An exponent then shifts it, and without one the scale factor kP shifts it the other way, as in input editing. Doing this with strings avoids any rounding.

The edge cases are these. A point at or before the first digit needs leading zeros in the fraction, and a point past the last digit needs zeros padded onto the whole part. A huge exponent must not allocate a vast string, so anything beyond 400 digits on either side returns OutOfRange. I finish with TruncateDigits at the fraction's own length, which strips leading zeros and the sign of a zero. The header needs the declaration and an include of DecimalDigits.hpp. Tests should cover implied decimals reaching past the digits, blanks read as zeros and as ignored, a punched point beating d, negative zero, D exponents, non-numbers, and 1E±999.